Dragging a resize handle on a formatted-text annotation does nothing today. Plain text stretches so that the handle's edges pass through the dropped point. Formatted text, such as text with bars or stacked leaves, ignores the drag entirely. Users expect formatted text to resize like any other text: the characters should grow or shrink to fill the new box, the box should end where the handle was dropped, and the formatting's spacing should keep its size. Without this, the only way to change the size of formatted annotations is through dialogs.

Today `MoveHandleTo` returns early when `GetFormatStyle()` is set, before `GetMeasuredCorners`, so formatted text is never refitted. The comment there says the box could not be measured. For plain text, `ResizeToBox` splits the box into a part that scales and a fixed part. The fixed part is `(M - 1) * m_nColSpace` wide and `(R - 1) * m_nRowSpace` high, and `Factor` solves for the scale against it. For formatted text that fixed part is wrong, because the gaps come from the format's own spacing (hor, ver, fen_hor, fen_ver) and the leaf layout, not from column and row spaces.

My plan is to measure the non-scaling part of formatted text by calling `GetFormatWidth` and `GetFormatHeight` on `m_strText`, with a `GEOANNO` from `MakeGeoAnno()` and a copy of `m_Format`, passing 0 for both leaf sizes. With every leaf counted as zero, what remains is exactly the spacing, and `Factor` can then solve for the character scale. That means including the format-text header. Passing a copy of `m_Format` keeps the measuring from touching the member.

Scaling the spacing of formatted text makes little sense, so I will force `m_byMoveFlag` to 0 for formatted text before calling `ResizeToBox`, so only the characters grow. Echelon text still sets the flag to 1 afterwards, so echelon wins if both apply. This probably needs a check, since it overwrites the user's flag permanently, and the header comment has to say so. The early return goes away, and `GetMeasuredCorners` then has to succeed for formatted text, which it probably does. A test should use formatted text like "AB|CD" with a nonzero spacing, set the move flag to 2, and drag the top-right handle. It should then check that the flag becomes 0, that the new corners land within 1 of the dropped point, and that `GetHor()` still returns 10.